Two calls in the broadcastAnsweredByTwoHosts discovery wire test are wrapped by hand, so they break lines mid-argument-list. The layout does not match the project's formatter, and the same kind of drift shows up in the dialog and protocol tests. The test file should be laid out as the formatter would lay it out, without any change to what the test does.

In broadcastAnsweredByTwoHosts, the startResponder call for beta has its argument list split in the middle, with "v2" pushed onto its own line. The QCOMPARE of the sorted server list is also split between its two expected entries. Both are manual wraps and do not follow the line-length-driven style the formatter produces. I want to reformat these two statements as the formatter would. The beta call gets wrapped right after QVERIFY's opening parenthesis so the whole startResponder call fits on one line. The QCOMPARE keeps entries on the first line and puts the full QStringList initializer on the next.

This is whitespace only. The responder arguments stay the same: the name BETA, db port 22017, second port 22018 and extra v2. The two expected strings stay byte-for-byte the same. The checks on sendSocketClosed and responseCounter are untouched. Nothing needs a new test. The existing test passing unchanged is the proof, and running the formatter again should leave the file stable.